When a long name is elided in a text box or drop-down, its tool tip shows the whole name. If that name looks like markup, Qt's tool tip takes it as rich text. This can come from a stored setting or a name received from a server, for example "<b>Kestrel</b> <img src=x> & friends'". The tip then shows bold text or an image, or drops characters, instead of the name. Tool tips for elided names should always show the text exactly as it is, the same way lobby browser tips already do.

Right now limited::setText puts the stored string straight into setToolTip when the shown text differs from it. limited::setItems does the same with each item's ToolTipRole data. The file-transfer header tip and the font dialog's picker note pass raw text in the same way. Qt guesses whether a tip is rich text, so a name holding tags gets rendered. BrowserListModel already handles this inline: it wraps the escaped display text in a paragraph with white-space:pre, and returns nothing for empty text.

I would rather not copy that inline wrapping into every caller. I'll move it into one shared plainToolTip helper in its own header. The browser model, limitedtext, FrmFileTrans::setHeader and FrmFont::createPicker then all call it. That keeps the escaping and the whitespace handling in one place. Setting Qt::PlainText on tips isn't possible, because tool tips have no format switch. The helper should keep returning an empty tip for empty text, so empty cells in the lobby browser still show no tip. The unelided case already passes an empty QString directly.

For the tests, comparing the tip string directly no longer works, since it is now HTML. I'll add a shownTip helper that renders the tip through QTextDocumentFragment::fromHtml and takes the plain text back. The existing optionsKeepTheStoredName check then compares kLongPlayer against what the tip actually displays. A new test feeds in a name with tags, an img element, an ampersand and an apostrophe. It is padded with 60 'a' characters so that HostName elides it. The test then asserts that the rendered tip equals the stored name for both QLineEdit and QComboBox.